The test for refusals in the sqrt-curve fit only checks rasters too small to measure. It should also check rasters that measure but cannot be fitted. One case has too few blocks, and the other has no dynamic range. Each should return an error with a clear, exact message, so that users learn why the fit was refused.

Right now RefusalsChangeNothing feeds quant_sqrt_fit rasters that are too narrow to measure, and it checks the "a raster of WxH is too small to measure blocks on" text. It then checks quant_sqrt_accum_solve with a null accumulator. A raster can get past measuring and still be unfittable, and that path is not exercised. I want two such cases pinned down. The first is a 10x10 raster spanning 20 to 120, which yields a single block, and the fit should say "1 blocks is not enough to fit a curve…". The second is a flat 58x58 raster at 500. About 49 blocks probably pass here, but the fit should say "the raster has no dynamic range to fit against".

I am building the rasters with vt::shot_raster and looping over a small table. I check that the return value is 1 and that the message matches exactly with EXPECT_STREQ. A 128-byte buffer is enough for the longer message. Whether the fit produces these exact strings still needs checking against the fit code.